The allocation-failure sweep over element edits covers only the generic edit commands that every kind with handles shares, driven in phases. It never exercises the handles that belong to particular kinds: dragging an arc's or circle's end-angle handle, or dragging a polygon's vertex. A failed allocation partway through one of those edits could leave the handle tree broken, and nothing would catch it. The sweep should also drive those kind-specific handle edits under injected allocation failures and check that the handles come out intact.

Right now `editCall` takes a fixed command number and sends it straight to `e->edit` in both `prepare` (for a phase-1 begin) and `run`. That suits the generic commands, because their numbers are constants. The sweep loop in `EditsOfEveryKindWithHandles` only ever passes those constants, so the kinds' own handles are never touched. An arc's end-angle handle works as command 51, which is a plain constant too. A polygon vertex is addressed by its vertex id plus 100, though, and the id counter runs for the whole process. So the number is not known until `makeElement` has built the polygon for that run, and every sweep iteration builds a new one.

I could thread a callback through `editCall` in place of the int. But every existing call site passes an int, and only one case needs late binding. I'll keep the int and add a sentinel, `kFirstVertex = -1`, along with a file-scope `firstVertexCommand`. After `prepare` makes a polygon or closed polygon, it reads `coords->id` from the element's `POLY_STRUCT`, adds 100 and stores the result. Both `prepare` and `run` then get the command through a small `commandOf` lambda, which turns the sentinel into the stored value and passes any other command through unchanged. This works because `run` always follows its own `prepare`, so the global is fresh by the time it is read.

The call name should also say "first vertex" and not "command -1", so any failure report stays readable. The cast to `POLY_STRUCT*` assumes `coords` is non-null for a freshly made polygon. That is probably true, but it's worth confirming in `makeElement`. These handle commands take no begin/end sequence, so I only run them in phase 3 and never hit the phase-1 begin path.

In the test loop I add two calls. Command 51 with the pointer at (40, 80) runs for circles and arcs, in case the circle kind also answers 51. The first-vertex command with the pointer at (95, 15) runs for polygons and closed polygons. Both go through `expectSweepClean` and `judgeHandles`, so every injected allocation failure has to leave the handle tree consistent with `handlesBefore`.